Two test files each carry their own private copy of the same pipe-and-process routine. Each copy starts a UTF-16 command line with no window, captures stdout and stderr together and returns the exit code. The shared test helper that already does this only takes a narrow string. It turns that string into UTF-16 itself, so tests that need names Windows-1250 cannot represent can't use it. The shared helper should accept a wide command line directly, and the duplicated copies should go away, so there is one place to fix or extend process capture.

In this test file RunW starts a wide command line with CreateProcessW and CREATE_NO_WINDOW. Both output streams go to the write end of an inheritable pipe. It polls the process every 10 ms and drains the pipe with PeekNamedPipe and ReadFile until the process ends or about 60000 ms pass, then returns the bytes and the exit code, which defaults to 255 if the process never starts. The foreign-names start test has its own RunWideCaptured, which does the same thing line for line. The shared helper RunCaptured already has the same body, except that it takes a std::string and widens it into a local buffer before calling CreateProcessW. The narrow signature is the only reason the two copies exist. The Polish and Cyrillic folder and file names these tests use have to reach the installer as real UTF-16.

The fix is to make the wide form the real implementation. I'll add an overload RunCaptured(devudo::WideString commandLine, DWORD& exitCode, DWORD milliseconds = 60000) that holds the existing body and passes commandLine.data() to CreateProcessW. The narrow overload then only calls it with Widen(commandLine). I take the wide string by value because CreateProcessW may write into its command-line buffer. Taking a copy keeps callers' strings untouched, as the old local buffer did. The header needs "shell/WideText.h" for devudo::WideString, plus a one-line comment saying what the wide form is for.

I could instead keep one narrow entry point and have callers pass some encoded form, but the narrow path exists exactly because narrow text can't carry every name. Another option is to move RunW into a shared file under its own name. That would leave two helpers with the same behaviour, differing only in argument type, when an overload gives one name and one body. A side benefit is that the wide callers pick up the milliseconds parameter. Their copies had the 60000 limit hard-coded, and the default stays 60000, so nothing changes for them.

Overload resolution needs a look. A call with a std::string or a string literal still picks the narrow overload, since nothing converts char text to WideString. The call sites here build their arguments from QuotedW(...) plus wide literals, so they are already WideString and pick the wide overload. In the other file, Quoted(...) plus a wide literal does the same. A call passing a bare wide literal such as L"..." would have to convert to WideString. That should resolve unambiguously, though I'll confirm the project's WideString type takes a const wchar_t*. The header comment says exitCode gets STILL_ACTIVE when the process outlives the time. That behaviour must survive in the moved body, and the narrow callers must not see any change in how it works.

After that I delete RunW here and RunWideCaptured in the other file, and switch their call sites to RunCaptured. Those are the installer run, the uninstaller run and the refused silent install here, and both start-argument tests there. QuotedW and the rest of the file's helpers stay as they are. The tests themselves don't change what they assert.

The existing tests cover this well. ForeignLetters.InstallsAndRemovesEveryPolishLetter passes Polish letters in /D= and expects exit code 0 with the files in place. ForeignFolder.GivenToASilentInstallIsRefused expects code 1 or 2 with a reason in the captured log. The start tests check that exit codes and printed text survive arguments that have no Windows-1250 form. If all of them still pass through the shared overload, then the wide path reaches CreateProcessW intact and the output is still captured from both streams.